Today a DC-09 frame the receiver cannot decrypt (for example, no key for the account) gets a plain ACK under the default settings. The sender then treats the message as delivered, although nobody read it. By default such a frame should be answered with DUH, so the sender does not count it as delivered. The operator can still choose another answer.

Dc09Config starts with undecryptable set to UndecryptableAnswer::Policy. Under otherwise default settings, that makes the answer to an unreadable frame come out as an ACK: the existing test case for an encrypted frame with no key and Policy expects "ACK". So a sender that gets this answer believes the alarm arrived. I want the default itself to be Duh. Changing how Policy behaves would also change it for operators who pick Policy on purpose. Only the default value and the header comment change, and the comment needs to note the one setting that is not off by default.

Tests that lean on the default need updating. The answerTo check on kEncrypted with default Dc09Settings should now expect "DUH" with the same sequence, account and R/L fields. The table case that pins Policy explicitly still expects ACK, so I rename it from "Defaults…" to "Policy…". The keys window test should check that a fresh config reports Duh and that the combo box shows index 1. It should then move to a different choice, index 2 for Nak, so that it still shows a setting reaching the station.